Saving the local preferences file writes to one fixed temporary name beside it and then renames that over the real file. Two running copies saving together can write into the same temporary file, and a reader may then find a mixed or wrong file. A save also drops the old file's owner, group and mode, and it rewrites the file even when nothing changed. Comparing two files can hang when either path is a FIFO. Saves should always leave one complete file that keeps its ownership and mode, and comparisons should never block.

Today save_preference_set_file opens folder / local_user_preferences.cfg.tmp with O_CREAT | O_TRUNC at 0644. It writes a zero byte, then the set, then a one over the first byte, syncs, and renames the result over the real file. Because the name is fixed, a second process truncates the first one's half-written file. The new file also ends up owned by whoever saved it, with a mode of 0644 less the umask. same_file_content calls plain open on both paths, so a FIFO at either path blocks the thread that asked.

I want one general routine in the file utilities header rather than a fix inside the preference code. It creates a temporary file of this save's own, named after the path, the process and a counter, made exclusively and never through a link. Before any bytes go in, it sets the old file's owner, group and mode on it. Filling it stays the caller's job through a write callback. An optional rename callback lets the preference io object keep handling its own rename, and tests can inject it. If the bytes match the old file, the temporary file is removed and the answer is unchanged, so mtime and inode stay the same. If the owner cannot be carried over, I check with user_may_read whether the old owner could still read the new file, and I refuse the save when it could not. On any failure the temporary file is removed, the old file is left alone, and one line goes to standard error. The comparison uses open_regular_file, which checks stat, opens non-blocking, then checks fstat against the same device and inode.

The preference header loses its temporary-name constant, and the posix open gains O_NOFOLLOW and 0600. Tests should cover concurrent saves, an unchanged save keeping the inode, a FIFO at either path, a kept mode, and a failure that leaves the old file with no stray temporary file.